The bad-record list's line format is spelled out twice: once where records are written, and again in the reader that checks a line is exactly in written form. If one copy changes and the other does not, valid lists get rejected. There should be one source for the form.

Right now add_to_bad_list formats each skipped record with its own snprintf, using %lu/%llu casts and a trailing newline. parse_record, after the sscanf, re-formats the parsed fields with a second snprintf that uses PRIu32/PRIu64. It then requires the input to equal that string, which rejects any other spacing, case or digits. The two format strings match only by hand. I'll move the writer's formatting into a single function, declared next to add_to_bad_list, that returns the line without its "\n". The writer appends the newline and passes c_str() to fputs. The reader compares against the same function.

parse_record builds record.sense from the parsed key/code/qualifier before comparing, so the shared function can work from the record alone. The strictness stays as it is. A round-trip test should check that a written line parses back, and that spaced, lowercase or zero-padded variants are still refused.